Every start of the program reads and builds the word table from QORdata/wordcounts.txt, even though only the automatic solver uses it. This slows every launch. A missing or damaged word table also shows up as a start-up problem for users who never open the solver. The table should be read only when the solver first needs it, and then kept for later runs. When it cannot be loaded, the solver should still run on the quadgrams alone and its message should say why the word table was left out.

Right now `loadReferenceData` loads four things: centiban.txt, quadgrams.txt, wordcounts.txt and the Words.txt lists. Each unreadable file adds one message to the start-up list. `words()` is a const getter that hands back `words_`, which is null when that load failed. So the cost of building the `WordModel` lands on every start, and a bad wordcounts.txt counts as a start-up problem even though only `AutomaticSolverWindow::SolveClick` ever uses the table.

My plan is to take the wordcounts load out of `loadReferenceData` and do it the first time `words()` is called. The result, good or null, is cached with a `wordsTried_` flag, so a bad file is read only once. The solver's work runs inside a `RunContext` and may come from more than one window, so a `std::mutex` guards the first load. That means `words()` can no longer be const.

With nothing at start-up to report a failure, the reason needs another way out. `words()` gets an optional `std::string* problem` that it fills with `wordProblem_` when the table is empty and clears when the table is there. `SolveClick` grabs it before building the work lambda and adds it to the final message, so the user still learns why the word finish was skipped. The old start-up message goes away, so the header comment for `loadReferenceData` must stop naming wordcounts.txt.

The tests have to move with this. The count of missing reference files drops from four to three, and the fixtures no longer need to write wordcounts.txt. The test for a bad word table should check three things: start-up reports nothing, `words(&problem)` comes back empty with the file path and the count mismatch in the problem text, and the quadgrams still load.